The soft-shade pass drops any piece just outside the outline whose colour is the wall's, darker or lighter, and that runs along no edge of the photo. A darker piece is a soft shadow and should go. A lighter piece in the wall's grey, read as the wall under a lamp, is also taken off. The pass should only drop pieces that are the wall's colour made darker. Anything lighter, or in a colour of its own, should be kept as part of the subject, so that a pale part of the body beside the outline is not cut away.

Today `withoutSoftShade` takes each unedged piece and projects its colour onto the wall's colour beside it, giving a `scale` and a residual `off`. When `scale < 1.0` and `off` is within the larger of `shadeColourLevels` and `shadeColourShare` times the wall's level, the piece is dropped as a soft shadow. A second branch drops pieces with `scale >= 1.0` and `off` within `shadeColourLevels`, logging them as the wall in more light. Everything else is kept as a colour of its own. That second branch is the one to remove. A lighter piece in the wall's hue cannot be told apart from a pale side of the device by colour alone, so "lighter" should not be grounds for taking it off.

I could tighten the lighter branch's tolerance instead. But any tolerance still removes some pale side, and a soft shadow is by definition darker. Keeping the rule one-sided is simpler and matches what the pass is for. After the change, a piece with `scale` exactly 1.0 or above goes to the "une couleur propre, gardé" outcome. The darker test and its fading mark are unchanged.

Comments need to follow. The header in the other file still describes lighter pieces as the wall in more light. The `SoftShadeOptions` note on `shadeColourLevels` still says "scaled down or up". Both should speak only of darker. In the test, the lit-spot and lighter-side expectations go, and the name and opening comment drop the lit spot. What stays pinned down: a darker grey piece is dropped, a coloured side is kept whole, and a piece whose rim runs along the edges is kept whatever its colour.